A batch conversion has no way to cap how large each output file may be. Users preparing images for upload forms, email or sites with byte limits have to guess a quality setting, check the sizes and convert again. What is wanted is a per-job maximum file size. Each output should come in under it at the highest quality no lower than a chosen minimum, and optionally scaled down until it fits. A file that cannot be brought under the limit should fail with a reason saying how close it came. Plain copies and lossless JPEG transforms must respect the limit too, not only re-encodes.

Today a file in the convert pipeline leaves by one of three routes. PlanFor may choose a plain copy, possibly after StrippedCopy strips the metadata. PrepareFromCoefficients may build the output from JPEG coefficients without decoding. Otherwise TransformAndEncode decodes, applies the steps, calls PrepareForOutput and encodes once at the job's quality. None of these routes holds the size of what it produces against a byte limit. The job now carries m_nMaxFileSize, with m_nMinQuality and m_bMaxFileSizeShrink alongside it, so every route has to honour the limit when it is non-zero.

The encode route is where the real work happens. The search over quality and scale belongs in the output-fit code, behind EncodeWithinLimit. It takes the transformed image, the output type, the job, whether a stamp was drawn, and a stop callback that polls the stop_token. Keeping the search there means this file only reacts to the outcome. In TransformAndEncode, after width and height are recorded, a non-zero limit sends the work to a new helper, EncodeFitted, and skips the single encode. The helper records a fit summary in r.fit: quality, number of encodes, whether the image was shrunk, and the final dimensions. Then it maps the outcome. A Fitted result takes the bytes and the possibly reduced dimensions. A Stopped result becomes Kind::Stopped. TooLarge and EncodeFailed both become EncodeFailed with the reason from the fit, so the file's error can say how close it came.

After a fit I still want KeepSmallerSource to apply. It is told the output is the source's size only when the transformed image matched the source dimensions and the fit did not shrink it. Shrinking changes the picture, so the source is no longer an equivalent to keep. If the source wins and the kind becomes Copy, I clear r.fit so the log does not report a quality that was never written.

A plain copy has to be checked as well, otherwise a same-format job would skip the limit entirely. In PlanFor, once the plan is PlainCopy, I take the size from r.bytes when a stripped copy is already held in memory. Otherwise I stat the source and treat a failed stat as size 0. If the size is over the limit I drop the bytes, set copyRefused and choose the plan again. ChooseDecodePlan should then fall back to decoding. That is the same path used when a stripped copy is refused, so I don't need to invent a new state.

The lossless-transform route has the same gap. If PrepareFromCoefficients succeeds but its bytes are over the limit, I throw them away, reset the kind to NotLoaded and the way to FileWay::Usual, and fall through to the existing re-plan with the forced flag. A lossless result that is too big is simply encoded normally. Animations take a separate route through TransformAnimation, which gets its own trial encoding in memory. That needs nothing here beyond the include.

Tests should pin down several cases. A JPEG copy with a limit of half its size becomes a converted file at or under the limit, with quality and encode count in the log. A limit the source already meets stays a copy. An impossible limit fails with exit code 1, and its message reports the minimum quality tried. PNG output with shrinking allowed fits by scaling, and the log reports quality 0 and the width. A rewrite that is bigger than a fitting source, with keep-if-larger on, keeps the source and reports no fit details.